When the host sends MIDI to the plugin while the editor is open, the audio thread does more than it should to mirror those notes on screen. It calls into the keyboard state's locking methods and posts a message for each event, and posting allocates. That breaks the rule that the audio callback never allocates or waits on a lock. Host notes, controllers and pitch bend should still show on the on-screen keyboard, note buttons, controller knobs and bend knob. They should appear shortly after arrival and must not be sent to the engine a second time, all without the audio thread allocating or locking.

Right now `reflectHostMidi` runs on the audio thread under the processor's editor lock. It calls `keyboardState.noteOn`/`noteOff` directly, which take the keyboard state's lock, and then `postNoteMessage`, which builds and posts a `CNoteButtonMessage` and so allocates. `handleMessage` later unpacks that message on the message thread and moves the note buttons, controller knobs and bend knob. The processor's own comment admits the exception: "no allocation beyond the editor's posted note messages". I want that exception gone.

My plan is to have `reflectHostMidi` only push the message into a fixed-size lock-free queue, `hostMidi`. The meter timer already fires regularly on the message thread, so it can drain the queue into a new `showHostMidi` on each tick. That avoids adding another timer or an async updater, which would allocate or lock again. `showHostMidi` handles note on and off through the keyboard state. It sets `showingNoteButtonNote` for the duration, probably so the keyboard listener knows the key came from the host and does not queue the note to the engine again; that listener path still needs a look. Then it applies the rest. The knob and button logic moves out of `handleMessage` into a shared `showOnControls`, so the posted-message path and the queued path behave the same. `handleMessage` becomes a thin dispatch. When the queue is full, extra events are dropped rather than grown into, which is an acceptable loss for display-only mirroring. The processor's comment needs updating to match.

The test should call `reflectHostMidi` from a separate thread under an allocation counter. It should push a note on, a volume controller, and far more than `HostMidiFifo::kSlots` pitch-wheel events, then assert that nothing allocated. After pumping messages, the keyboard should show the note and the volume knob should reach 1.0, with nothing queued to the engine. A later note off should clear the key, again without queuing anything.